In the layout designer, a report layout with several pages shows only one page, and the toolbar has no way to move to another. Users need to pick which page they are editing, and that choice should stay in sync when the current page changes elsewhere.

Right now buildToolBar adds the sizing actions, a separator and then the zoom combo box, and none of these touch model_.layout().pages. LayoutEditModel already exposes pageIndex() and setPageIndex, so what is missing is a toolbar control. I add a combo box holding each ReportPage's name, placed just before zoomBox_. I only create it when there is more than one page, because a one-entry selector adds nothing. Its activated signal calls setPageIndex. I use activated rather than currentIndexChanged so that setting the index in code does not feed back into the model. A lambda on LayoutEditModel::changed keeps the box's current index equal to model_.pageIndex().

One limit: the list is filled once, when the toolbar is built. If pages can be added, removed or renamed later, the box goes stale, and I should check whether buildToolBar runs again on a layout reload. The object name "pageBox" lets tests find the control. A test should load a layout with two or more pages, activate the second entry and check pageIndex(). It should also check that a single-page layout has no page box, and that changing the page in the model updates the combo's current index.